The display layer's number formatting depends on the user interface: it includes the UI header and decides how D1, D25, I6 and I11 are written by comparing the current screen state against hard-coded state numbers. Renumbering or adding a screen silently changes how numbers appear, and the display module cannot be built or tested without the UI. Each screen should declare how its numbers are written in the screen table, and the display code should follow that declaration, producing the same output as today on every existing screen.

Today the formatting code reads gunScreenState directly. ShowD1 checks state 43 for the transmittance and scaled rules, 17 to 21 for a value with one trailing space, and 52 or 126 for a bare value. ShowD25 checks 15 to 16 for transmittance and 43 to 48 for scaling. Integer registers 6 and 11 switch format on state 24. These numbers sit in local constants with names like STATE_D1_SHORT_FIRST, but nothing ties them to the screen table. A renumbered screen keeps working in the UI and quietly formats its numbers wrongly. The same file also needs gunScreenSubState, gunDisplayOption and gszEditText, which currently live in the UI, so the display depends on "ui/ui.h" for data it really owns.

The cause is that a presentation choice, how numbers look on a screen, is inferred from a state id instead of being stated where the screen is defined. I want a small set of named number styles, plain, single, short, zoomed, method result, method and bare, with a single byte gbNumberStyle in the display module that the rules test. The display code then knows nothing about states.

One option is to keep the ranges but move them into a UI callback the display asks. That still spreads state numbers around. Another is an extra column in ScreenStateRow. I prefer putting the style in the high byte of the existing flags, through NumbersFlag and NumberStyleOf. That means widening the flags field from 8 to 16 bits, renamed unFlags, and updating every reader of bFlags, such as the overlay and hint-line checks in DrawScreen and DrawHintLine. Rows with no style default to zero, which is NUMBERS_PLAIN, so untouched rows keep the plain format. DrawScreen sets gbNumberStyle from StateNumberStyle(bState) before pfnPrepare and the script run, so the prepare hook and every script command see the right style.

The mapping needs care. The single screens get NUMBERS_SINGLE, and the ratio and multi screens get NUMBERS_SHORT. The scan-zoomed row gets NUMBERS_ZOOMED, which takes over the I6 and I11 switch that used to hang on state 24; I must confirm that scan-zoomed really is the screen that tested as 24. The method rows need NUMBERS_METHOD_RESULT for the one result screen and NUMBERS_METHOD for the other screens in the old 43 to 48 band. Whichever rows were states 52 and 126 need NUMBERS_BARE. D1's transmittance and scaling now depend on METHOD_RESULT alone, and D25's scaling on either method style, matching the old equality and range tests.

There is an edge case with the overlay path. When an overlay's parent is redrawn first, the parent's script may run while the style still belongs to the overlay, or the reverse. I need to check where the style is set relative to that parent draw. Other callers of DisplayScript outside DrawScreen, such as hint fragments, simply inherit the last style. That is probably harmless, since they print no registers, but it needs a look. gunScreenSubState, gunDisplayOption and gszEditText move into the display module and the header declares them. gbReferenceFlag and gbKineticsIndex go from the UI files, so I need to confirm nothing still uses them. The UI keeps seeing the moved variables through the display header.

A test should draw each screen that previously matched one of the hard-coded ranges and compare the formatted text for D1, D25, I6 and I11 with the old results. It should cover "%-.3f " against "%-.3f   ", the padded "%2.2d   ", I11 in two digits against one, and %T output for the single screens. It should also check that a method screen with gunDisplayOption equal to 1 still takes the transmittance path for D1. Finally it should build the display module without the UI header to prove the dependency is gone.